When a scan import meets a record that is already filed and has to ask the user what to do, the question stays open while the database is still held for writing. Rows handled before the question may not be saved yet, and other programs cannot change the filing table until the user answers. An answer can take a long time, so both problems matter. While the question is open, every row handled before it should already be saved, and the table should be free for other programs. Saving in batches for speed should otherwise stay as it is.

The import loop saves rows in batches, probably one transaction per group of rows, so that large scans do not pay for a commit on every row. The duplicate question in the ask hook runs in the middle of that loop. If the current batch's transaction is still open when the hook is called, the rows before it exist only on the shared connection. SQLite keeps a write lock the whole time, so a second program sees the old row count and cannot start a write until the user answers.

A commit per row would fix the lock but lose the speed that batching gives. One transaction for the whole import is worse, because it holds the lock even longer. I want to keep the batches but close the open one before any question goes to the user, then start a new batch once the answer is in. Answers other than Yes must follow the same rule: the commit happens before asking, whatever the answer turns out to be. A failure after the question must still leave the committed rows in place, which is what the existing test about keeping rows saved before a failure expects. The exact batch-size logic still needs a look, so that a commit before a question does not break the count used for the next batch.

The test files one existing row, 10.0.0.250|OLD, then imports 120 new rows, a duplicate of 10.0.0.250 and one more new row. Inside the hook it opens a separate connection with a busy timeout of 0, so any lock shows up at once. It records the row count, which should be 121, and whether BEGIN IMMEDIATE succeeds, which should give "free". It answers Yes. Afterwards it checks that only one question was asked, that 122 rows were imported, that the table holds 122 rows, and that the first row now reads 10.0.0.250|NEW.